Connecting, and the disconnect that follows a lost connection, touch the window's state from the worker thread. Today the connect job reads the host tab, the host list and the edit fields, and writes into the host slots, all off the window's thread. When a worker finds the server gone, the disconnect cleanup saves the local and server folders into the host slots from that worker too. This should stop: the worker should only use a fixed copy of the chosen host. Folder saving should happen on the window's thread and still record the remote folder current at the moment of disconnect.

Right now ConnectToggle starts the timer and hands ConnectJob to RunJob. Everything ConnectJob does therefore happens on the worker: it checks whether the host tab's selection is 6, reads the host list's selection mark, copies the user name and password edits into a slot of m_hosts, and then copies that slot into a local HostRecord. DisconnectCleanup has a similar problem. When a worker finds the connection broken it calls DisconnectCleanup, which calls CurrentHostSlot and writes m_localFolder and m_remoteFolder into m_hosts on that worker. The slots and the local folder belong to the window, so these are cross-thread reads and writes.

I will move host selection into a new step that runs in ConnectToggle before RunJob. It stores the chosen slot and a copy of the host record in members. ConnectJob then works from that copy. If no slot was chosen, meaning the "Host Lists" tab has no row selected, it returns before ClearLog and logs nothing. I reset the slot to kNoSlot at the start of each choice so a stale slot from an earlier connect is never reused. For DisconnectCleanup, I could lock around m_hosts, but the window edits those fields without a lock, so posting the work is simpler. The folder save becomes a closure. It runs directly when we are already on the window thread, and otherwise goes through m_window.Post. It captures m_remoteFolder by value, because the worker may clear or change it before the posted closure runs. It still reads m_localFolder and CurrentHostSlot when it runs, since those belong to the window. This needs the window's thread id recorded at construction, plus a helper that compares against it.

The test should cover the server vanishing during a refresh. After "Disconnected." and an empty remote list, the first host's serverFolder should read "/", which shows that the posted save actually ran.